The console's helpers for reading numbers and addresses, and for writing fixed-width hexadecimal, are spread across several files, and some are private to one of them. Other console commands need the same parsing and formatting. They should be shared from the console's common header, and each command should behave exactly as it does today.

Today `digits_value` and `base_value` sit in an anonymous namespace next to `offset_value` and `looks_like_register`. `address_expression` is declared in a separate header beside `where`. `put_hex`, `hex` and `next_word` are defined with the memory commands. I want the session header to declare the pieces other commands reuse: `digits_value`, `base_value`, `put_hex` beside the existing `hex`, and `address_expression`. It also needs `<string_view>`. The definitions probably move together into one source file, and the old `address_expression` declaration goes. `offset_value` stays internal because nothing outside the expression parser needs it. I still need to check the other definitions that leave those files, `address_of`, `outside_data` and `suggest_label`, and place them where their callers can still reach them.

Behaviour must not drift. `digits_value` rejects empty text, more than 10 characters and values above `UINT32_MAX`. `base_value` strips "0x" always, and a lone leading "x" only when at least one character follows. `put_hex` writes no terminator and returns the end. `address_expression` splits at the last '+' or '-'. A sign at position 0 or no sign leaves only a register name. Tests should pin "sp+8", "label-0x10", a bare register, a leading "-5" and an 11-digit number.